The WinBoard front end's "post" command is accepted but does nothing, and "nopost" is not recognised at all. As a result, a GUI asking for thinking output never receives per-iteration search reports, and it has no way to switch them off again. The engine should honour "post" by emitting thinking output for each search iteration and "nopost" by stopping it. Output should start switched off for each session and be switched off again when the session ends, so that one run's setting does not carry into the next.

Right now the command table maps "post" to doNothing, and there is no entry for "nopost". The search driver already has a reportIteration hook on the engine, and the comment I plan to add notes that the driver reads the clock for its reports only while a listener is attached. So turning posting on should mean attaching a listener, and turning it off should mean detaching it, rather than setting a boolean that the driver would still have to consult. The callback postIteration probably comes from the thinkingOutput header, which I'm including. I still need to check that it has the signature reportIteration expects.

I'll add doPost and doNopost as members, declared in the header next to the other handlers. doPost sets engine->reportIteration to &postIteration when engine is non-null. doNopost clears the hook only if it currently points at postIteration. That way it won't discard a listener that some other part of the program installed. The constructor calls doNopost("") so each run begins silent even when an earlier Twinboard left the hook set. The destructor calls it as well, so no stale listener stays attached after the winboard global is reset. Both handlers ignore their argument and return true, like the other Line commands. Because "post" is matched as a whole line, "nopost" won't accidentally match it.

Tests should check four things. After construction reportIteration is not postIteration. "post" sets it. "nopost" clears it. A foreign listener survives both "nopost" and destruction. I also still need to confirm that engine is already assigned at the point the constructor calls doNopost.